The work-file code that writes outputs whole and renames them into place has grown heavy. Its comments are long and repeat one another. The object keeps a flag it could read from the replaced file's own status. A wait method lives on the work file although only the batch uses it. The batch file keeps a helper that does nothing useful. The signal check is a long switch. I want this code trimmed to a shorter, plainer form that behaves exactly as it does now, so that reviewers can follow the write, finish and commit path without wading through prose.

Today a KTZWorkFile records `replacing` in its constructor as `target.kind == KTZOutputTarget::kRegular`. The only reader is SetOwnerAndMode, which chooses between giving a new file the directory's `newFileMode` and copying the replaced file's owner, group, mode, attributes and flags. The object also copies `replacedStatus` from the target, and in the replacing case SetOwnerAndMode already takes the wanted mode from `replacedStatus.st_mode`. So the fact is stored twice. I want to drop the member and test `S_ISREG(replacedStatus.st_mode)` instead. That is only equivalent if the status held for a kNew target never looks like a regular file, which is probably true (zeroed, or never filled), but I need to confirm it where KTZOutputTarget is built. The header's declaration of the member has to go as well.

WaitForContent is a thin wrapper around `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER on the `written` descriptor. It returns true at once when that descriptor is closed. Its only caller is KTZOutputBatch::Wait, which already reaches `Written()`. I'd rather have the batch make that call itself on `Written().Get()`, guarded by `written >= 0` in place of `IsOpen()`. The work file then only hands over a descriptor, and the waiting policy stays in one place. I should check that `IsOpen` really means a non-negative descriptor, so that the guard matches. I also need to update the header comment on `Written()` to say the descriptor is there for the batch to wait on. Errno still comes from `sync_file_range` when it fails, so `output.error = errno` keeps its meaning.

In the batch file, `OutOfSpaceOrFailing` looks unused. I mean to remove it, but first I have to search the whole project for callers, since dropping something that is still called would break the build. The directory record can be built in one `emplace_back` with brace initialisation instead of four assignments. That depends on KTZOutputDirectory's member order being descriptor, device, inode, with the remaining fields left at their defaults (`newFileModeKnown` false). I need to check that order. If it differs, the fields land in the wrong places silently, or the code fails to compile.

EndsTheProcess becomes a loop over an initializer list of the nine signals that must not get the handler. This has to stay usable from InstallSignalHandlers and SignalSet, and it must keep exactly the same set: SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH. The loop is not called from the handler itself, so async-signal-safety is not affected.

The comment rewrite is the larger part by volume, but each comment must keep what a reader cannot get from the code. That includes why the final mode is set after the last write, why a duplicate descriptor is kept, the PID-namespace case where the default action returns, the reserved-space ordering in PutInPlace, and the default-ACL reason for stripping inherited attributes. I'll merge the two mode comments into one and compress the rest. I'll take care not to drop these reasons, or to state anything the code doesn't do. One example is the in-memory comment in Create: the `faccessat` check decides whether a new file could be made now, so the wording should say "if", not "where".

A test should pin down that behaviour is unchanged. A new file gets the directory's new-file mode, and a replaced regular file keeps its owner, group, mode and inode flags. A failing write-out reported by `sync_file_range` still shows up as that output's failure at commit, and a file already waited on and closed is not waited on again. The handler is installed on exactly the same signals as before.